Three parts of the timing-diagram painting need to be pinned down. First, a pin whose type is bidirectional (for example "I/O" or "O/i") takes two rows, one for input and one for output. Both rows must show the same pin number and name, and each row must still show its own type. Second, removing the highlight from a cell must bring back the plain background and redraw the level trace over it. Third, the side bit column must list every row's level at the current tact, and it must leave those rows blank past the last tact.

I am adding paint tests to the DiagramPaint suite. The three behaviours above are ones where the picture can be quietly wrong while everything still looks plausible. Some of them may also need fixes in the painting code. Which ones still needs a look, so I write the tests against the outcome I want and then adjust the painters where they fail. The fixture is eightPins(), with rows 21 pixels high. The existing helpers are render, px, kFirstCellX, kYellow and kPurple.

For the in/out pin, I make pin 5 "I/O" and pin 55 "O/i", name pin 5 "DATA" and pin 4 "ADDR". I shift signal entries 6..8 down one place so pin 5 also gets an Output row at index 6. Display rows 5 and 6 then both belong to pin 5. The number column spans x 1..39, the type column x 41..96 and the name column x 98..159, each 20 pixels tall inside its row. I compare the pixels of whole regions rather than reading text. That keeps the test independent of fonts, so a small helper that copies a rectangle is enough. The two rows of pin 5 must match in number and name. Each must differ from pin 4's row, which guards against every row simply showing the same picture. The type cells must differ, because "I/O" and "O/i" are different strings. One more check requires dark pixels in the name cell, so that "equal" cannot mean "both empty". A pin with no name must leave its name cell free of dark pixels.

For unhighlighting, I set a level-1 cell at column 3, row 2, make it current and render. Then I check that the highlight is yellow at a point inside the cell. After calling unhighlightCell with grid colour F0F0F0, that same point must be white again. The upper point, where the level-1 trace runs, must be purple, because the level is drawn back over the cleared background. The cell's left edge must be the grid colour and not white or yellow. A simpler fix would be to fill with the window background, but that would wipe the trace and the outline. So the test checks all three pixels. I also call highlightCell for column 0 and require the image to stay byte-identical, because column 0 is not a tact cell and must not be touched.

For the bit column, I paint into a small magenta-filled image that is 34 wide and has a 19-pixel header plus eight 21-pixel rows. The BitColumnLayout has a column width of 30. At tact 5, rows 1 and 4 hold 0 and row 2 holds 1. The other rows have no level set there, and I expect them to show "x". Every data row must contain dark pixels. Rows with the same symbol must produce identical pictures and rows with different symbols must not. The background just below the header must be white, which rules out leaving the magenta fill or the grid colour there.

Past the last tact, using column 27, which is probably beyond the fixture's length, every data row must be empty. The header must still have dark pixels, because it names the tact even when there is nothing under it. This stops the painter from falling back to "x" for columns that do not exist.

These tests only compare regions within a single rendered image. They should therefore stay stable across platforms as long as anti-aliasing is deterministic within one run. I avoid checking absolute glyph pixels for the same reason.